The helper that copies only the Cb and Cr channels out of interleaved YC pixels duplicates work that the full three-plane copy already does. Please drop the chroma-only copy so that the pixel-splitting code has fewer near-identical paths to keep in sync.

Right now copy_chroma walks the PixelYC array. Under SSE2 it handles vector_pixels at a time with split_eight and stores the cb and cr halves. A scalar tail then finishes whatever the vector loop leaves. copy_planes, just below it, does the same split but also writes y. copy_luma covers the luma-only case. The chroma-only variant is the odd one out, and each copy of the SIMD-plus-tail pattern is another place where an off-by-one in the tail condition could creep in.

I'm deleting copy_chroma outright rather than rewriting it on top of copy_planes, because a wrapper would need a scratch y buffer just to discard it. Any caller probably has to move to copy_planes, or get its chroma some other way, and I still need to check for callers and any header declaration. A test should pin copy_planes so that cb and cr match the scalar split for counts below, equal to, and not a multiple of vector_pixels.